When the master sends a new request, the simulator drops any queued answer that has not started yet. That is right for a slow meter, but not for a --reply-delay, which models a slow path such as a converter's buffer. Answers delayed only that way should still be delivered, as on a real bus.

Today Session::handle pops queued pieces from the back of m_queue when the master speaks again. It pops a piece if nothing of it has gone out (sent is 0, startUs is negative), its dueUs is still in the future, and it is not a text reply. It cannot tell why a piece is late, so a reply held back only by replyDelayMs gets thrown away just like one held back by answer-delay bits. Comparing dueUs with the reply delay would be fragile. I would rather record the cause on each Piece when sendReply queues it: a flag that is true when delayBits is greater than zero.

The discard loop then checks that flag in place of the text test. Text replies are probably only queued with zero delay bits, but that still needs a look. Every piece of a split reply carries the flag, so a late answer is still dropped as a whole. A test should send two requests quickly. With a reply delay the first answer arrives. With answer-delay bits it is dropped and the note is printed.